The desktop lays out its windows when they are shown: the workbook window on the left, the modeless windows beside it against the screen's right edge, all inside the screen's available area. On a busy machine, though, the window manager can frame a window late and put it back where it was created, partly off the screen. Someone can also drag a window off the screen. Nothing brings these windows back, so part of a window can end up out of view. Every window the desktop placed should return inside the available area once it has stopped moving, even when something else moved it.

At the moment placeSideBySide computes the room from the screen's available geometry. It walks the windows beside the workbook and stacks them into columns from the right edge. The first window's top is clamped into the room inline with std::clamp, and any window whose frame top is above the room is moved down to room.top(). All of this runs once, at arrangement time. Once placeSideBySide returns, nothing looks at where the windows are again. That is the cause. A window manager that frames a window placed earlier may re-apply the position the window was created with, and it can report that late. By then the desktop's own move looks finished and is never repeated, so the window stays partly off screen.

I need a way to act after the windows have been moved by anyone. Re-running the whole arrangement is too heavy, and it would also undo a position the user chose on purpose. Correcting on every Move or Resize event is the other tempting option, but a window manager often sends a run of moves, and a user dragging a window produces a stream of them. Fighting each one would make windows jump and could loop with the window manager. So I will install an event filter, a small QObject called StillAfterMoving. It restarts a single-shot QTimer on every Move or Resize and calls back only when the timer expires, so the correction happens once the window has been still for kStillMs (200 ms). That is long enough to cover the pauses inside a window manager's run and short enough that a misplaced window is not visible for long. The callback is holdOnScreen. It collects the workbook window plus the live entries of shownOrder_ and moves each visible window whose frame geometry is not contained in the room. The corrected position is the nearest one inside the room, so a window that is slightly off moves only as far as it has to, and a dragged window otherwise keeps its place.

That clamp already exists for the first column's y. I will factor it into a within(frame, room) helper that clamps both coordinates, and use it in both places. When the frame is larger than the room, the std::max keeps the frame's top-left corner at the room's corner instead of producing an inverted range.

Edge cases come next. A window that is not framed yet has the same frame and geometry, so its position is not final. The window manager's framing will move it, which restarts the timer, so holdOnScreen skips windows that are not framed. Hidden windows are skipped. shownOrder_ holds QPointers, so windows that have been closed drop out as null. watch() is called on every arrangement. Installing the same filter again should not stack duplicates, because Qt probably moves an already-installed filter to the front rather than adding it twice, but it is worth checking. The filter object needs to die before the windows and the front end do. So the destructor resets placedMoved_ first, which stops the timer from firing into a half-destroyed Desktop. The constructor creates it after the front end is set up. The header needs a forward declaration of StillAfterMoving, a unique_ptr member, the holdOnScreen declaration, and a line in the file comment saying that placed windows stay on screen.

A test should move the workbook window off the screen behind the toolkit's back, as another X client would. It does this with an xcb configure request to the room's top-left minus an offset. It waits until a Move event shows the frame actually off screen, re-sending the request if a busy window manager ignores one. Then it asserts that the window comes back whole and painted. This only makes sense when a window manager is running, so the test should be guarded on that.